The recording-window test that follows a live recording gives two of its waits a fixed 10-second limit. On slower or loaded machines that limit can run out before the window catches up, so the test fails spuriously. These waits should use the same default timeout handling as the other waits.

In StoppedRecordingEqualsVosctlRecord, the check that the window is following with a nonzero RecordCount, and the later check that RecordCount grows by 10000 over shownWhileRecording, each pass 10000 ms to PumpUntil. The wait for three data files on disk just before them passes 30000 ms. The growth check depends on the recorder producing data and the window reading it, and on a slow runner ten seconds may not be enough. I will drop the explicit argument so both calls use PumpUntil's default. That keeps the wait policy in one place instead of trading one hard-coded number for a larger one.

I still need to check PumpUntil's signature. It must have a default timeout, and that default should be long enough for these steps, probably at least as long as the 30000 used nearby. If it is shorter than 10000, this makes things worse. The assertions themselves stay the same: Following(), the "Recording running: " status prefix, and the +10000 record growth. So the test still pins down live following, only with more time to reach it.